Clearing a page's picture deletes its image file from the site folder even when something else in the site still uses that file. Another page may show the same picture after the resizer's "Replace it?", the page background may be that file, or the music may be a page's movie. The other part then points at a missing file. Clearing should delete the file only when nothing else in the document or the page settings names it.

A second problem: page text is saved exactly as typed, so any "<" that the movie would drop is lost. It should be saved as "&lt;".

Today ClearContentImage reads the img node's src, resolves it with FileInFolder against the document's folder, and removes the file if it is not a directory. Only after that does it blank the src attribute. There is no check on whether the file is shared. Two pages that point at one picture, or a page picture that is also the page background, lose the file as soon as one page is cleared. The same goes for music that is a page's movie.

I'll blank the src first, then ask whether anything still names the file, and remove it only if nothing does. Blanking first matters, because otherwise the node being cleared would count as naming its own file. The check walks every src attribute in Doc. For each one it resolves the value with FileInFolder and compares it with the target after lexically_normal and LowerAscii. Comparing resolved paths rather than raw strings means "pic.jpg" and "./Pic.jpg" count as the same file. Empty resolutions never match. The page background is not stored in the document, so I also need it as it would be saved. When Hooks.BuildHtmlData is set, I run it into a scratch document and read HTMLBGImage's src, so unsaved edits in the page settings count. Otherwise I fall back to HeldPageBackgroundImage. Both the check and the background lookup stay in an anonymous namespace, because nothing else needs them yet.

For the text, SetContentText should store what the movie can show. I'll apply the movie-HTML conversion from text_edit to the typed text before writing it. I'll rename the parameter to typed so the raw and converted strings are not confused. WriteSiteText takes the same step for the site texts.

The test should cover three cases. First, give a sub-page the same picture as a main page, clear the sub-page, and check that the file remains and that the sub-page's text is untouched. Second, set a BuildHtmlData hook whose background names the file, clear the main page, and check that the file still exists. Third, point the main page at the file again, empty the background, clear once more, and check that the file is finally deleted.